In fixed-pitch PCL text, a character that has to come from a fallback face does not stay in its cell. It should take exactly one cell of the line's pitch, like every other character, and never reach into its neighbours. The characters after it should stay on the grid, and this should hold on every page, not only the first. Today such a line reads back as "A\u2135B" with no gap, which suggests the aleph is set at its own width. When that happens, columns drift out of alignment and characters can overlap, so fixed-pitch output stops looking fixed-pitch.

The current PCL-to-PDF test for fallback faces expects the u.pdf page to read back exactly "A\u2135B". That expectation treats the aleph as butting straight against the letters beside it. The likely cause is that the fallback glyph is advanced by its own face's width rather than by the line's pitch. Where the fix belongs in the engine still needs a look. Once the aleph keeps to its own 10-pitch cell, it is narrower than that cell, and pdftotext will probably report the leftover gap as a blank. So the existing check should strip spaces from the page's lines before comparing. The character sequence stays pinned without the test depending on how pdftotext decides about blanks.

Text readback alone cannot show whether glyphs overlap, and pdftotext's word boxes give word extents, not per-glyph positions. So I render the page and check for ink. The shared test helpers need three things. The words function needs an optional page argument, so I can take the first word's position on each page. It also needs a function that reports which pixel columns in a band contain ink. Finally, it needs cells_apart, which takes a count of cells of a given size in points, starting at a given x. It requires ink somewhere in each cell, and a blank column within a point of each edge between cells. It returns an empty string when all of that holds, and otherwise a message saying what is wrong.

The new PCL test selects symbol set 6M and a 10-pitch, 12-point face. It sets three \304 bytes, which should give three alephs, followed by "abc", which should read back as α β χ. The same line is printed on two pages. The second page matters because per-page state could differ from the first page, for example in how a fallback face is brought in, so the fix must not hold only at the start of the document.

Once the PDF is clean under qpdf, for each page the test checks three things. The text reads back exactly "\u2135\u2135\u2135\u03b1\u03b2\u03c7". The page renders at 288 dpi. And cells_apart finds six clean cells of 7.2 points, starting at the first word's x0 and spanning that word's y0 to y1. The test skips when pdftotext, pdftoppm or qpdf is missing. A matching test in the plain-text-to-PDF suite covers the same property on that path, also over two pages.